Each time the binding editor opens, the list of the desktop's applications should be current. Today that refresh only happens once the dialog has been painted. If the user reaches the applications chooser while it still has nothing to show, it should load the list itself rather than stay empty.

Right now paintEvent waits for the first paint after each opening. FormActivate resets m_openingDrawn to false, and on that paint paintEvent schedules a zero-delay timer that calls m_catalogue->Read() and then Chooser(). So the refresh of the catalogue depends on a paint event arriving and on the timer firing. It also calls Chooser() at every opening, even though the chooser is made only once. I want the reading tied to the opening itself, so I call m_catalogue->Read() in FormActivate. Read probably does not block for long, since the idea is that it happens while the user looks at the dialog, but I should check that.

paintEvent then only has to make the chooser. It is guarded by !m_chooser as well as m_openingDrawn, so after the first time it does nothing. ApplicationChooser::showEvent should also read the catalogue before Fill when it has nothing to show, because in that case the user is waiting on the read. The header comment describing this timing needs updating to match.

A test should pin down three things. Every opening triggers one read. The chooser is created once, after the first opening is drawn. Showing an empty chooser reads before filling.